The design editing test for background opacity sets the value 127, which is the midpoint of the 0–254 range. It would pass whether or not the setter turns the transparency the page shows into the stored opacity. The test should catch a missing or reversed conversion.

The test's name says opacity shows as transparency. After storing 254 on the day place, it calls SetBackOpacity for the day and memo places with 127 and expects both to read back 127. If the setter maps the entered value as 254 minus it, 127 maps to itself. A setter that skipped the mapping, or flipped it, would pass just as well. So the check says nothing about the direction it is named for.

I'll pass 54 and expect 200 on both selected places. That value sits well off the midpoint, so a plain copy would store 54 and fail. The head place should stay 0, since it was not selected. The second call should still return false, because nothing changes. The OpacityText(254) check stays as it is.

The design page now fills its edits from FormOfSettings, the same text that collecting reads back. The opacity edit probably relies on that same round trip, and I still need to check that.